Moving records today means finding each one by hand in the class tree and grid, then cutting and pasting with the keyboard shortcuts. In a large category this is slow, and there is no way to search. I want a find command (Ctrl+F) that searches the current category and lists the matches. From that list I want to jump to a record's place in the tree and grid, or cut the matches directly. I also want to drag rows from the tree, the grid or the match list onto a class in the tree, choose sibling or child, and have them moved. A cancelled drag must not lose a cut that was already pending.

Right now the window's move workflow has only one path. acCutExecute takes the selected tree node, the marked grid rows, or a grid range. acInsertBrother and acAddChild paste what was cut. acCutUpdate enables cutting only when TMoveRules::CanCut approves the selected level. Everything depends on the user having navigated to the right class first. Nothing searches across the category, and nothing lets a row be carried with the mouse to its new parent.

For searching I add a find panel above gBaseInfo in a vertical splitter, hidden until acFind (Ctrl+F) opens it. CategoryMenuClick gives it the table name and the trimmed grid headers and field names, so it searches the same columns the grid shows. To reach a match, Reveal walks the record's PathIds from the root. It reuses levels already loaded in the tree. Where the next class is missing, it selects the parent and runs tvBaseInfoClick, the same way a click would load it. If a level still cannot be found, the record was probably moved or deleted since the search, so Reveal shows a message asking for a new search and stops. Once the record's class is shown, it finds the row by IdColumn in gBaseInfo, makes it current and centres it.

Cutting from the match list becomes one more branch in acCutExecute, taken when FoundListFocused is true. CutFound checks each selected record with TMoveRules::CutRefusal, treating it as coming from the grid and passing IsClass and GetSupportNotLeafNode. The first refusal shows its text and aborts the whole cut. An empty selection aborts too. Each entry keeps the record's current ParId. Paths are built from the record's path captions plus its own caption. The cut kind is Range. acCutUpdate has to follow the same focus test, so the action is enabled when the list has a selection. After a move, RefreshAfterMove also refreshes the visible panel so its parents and paths stay current.

For drag and drop I do not want a second move path with its own rules, history and refresh. Instead, BeginDrag saves the pending cut state (entries, kind, paths, text and pending flag), focuses the source, and runs acCut through RunAction. For the grid it first repeats what a click on the row does. If the cut is refused, CancelDrag restores the saved state. The drop only records a persistent index and a position. The menu and the paste run after QDrag::exec returns, so they never run inside the drag's event loop. DropOn offers sibling or child, each enabled by TMoveRules::CanPaste, and selects the target node only after a choice is made. Selecting earlier would open or close branches and shift the node out from under the menu. A drop outside any node, or dismissing the menu, cancels the drag. A drag is also refused while FMoving is set or while another drag is still pending.

On the tree side, TBaseInfoTree accepts only the drag source's mime type and draws a frame around the hovered node. It emits OnDragHover after the pointer rests for 700 ms. tvBaseInfoDragHover loads an unloaded class the way a click would, with single-expand turned off temporarily and restored by a scope guard, so the previously opened branch does not collapse under the pointer. The UI setup also needs fbFind, spFind and acFind, and the header needs the new slots and state.

Tests should check that a cancelled or refused drag leaves the earlier cut exactly as it was, and that the drop menu's choices match CanPaste for the target level. They should check that a refused record in the match list aborts the whole cut. They should also check that revealing a record whose class has gone shows the message instead of selecting the wrong node.